The trap workbench splits the sample text into lines with its own splitter, SampleLineViews. The analyze run splits text its own way, so the two can disagree. Match highlighting, trap line width and line counts in the window should follow the same line rules as analysis, so the preview shows what a run would actually do.

Right now the workbench has its own splitter, SampleLineViews. It breaks text on CR LF, a lone CR or a lone LF, and returns string_view pieces that point into the text. FirstMatchingLine and LongestLine take a vector of those views. So the window's matching preview, TrapLineWidth and SampleLineCount all depend on a rule that only the workbench follows. If that rule drifts from the analyze run's line handling, the highlighted line or the width can be wrong. I'd rather pass the project's line list type, LineList, filled with SetText. Keeping the vector and bolting on a conversion would leave two rules alive, so I'm not doing that.

FirstMatchingLine's declaration and definition, plus LongestLine, will take const LineList&. In the header a forward declaration is enough. LongestLine will index with lines[i].size() instead of a range loop. The window gets a small LinesOf helper. SampleLineViews goes away, along with its tests, because its break rules no longer belong to the workbench. What's left to pin down in tests: LongestLine over CR LF text (expected 52) and FirstMatchingLine returning 1 on the item sample.